The command-line tool handles only one board on one port per run. Users want to pass an address list and several ports and have each board handled in turn over one open port. Today connect always starts a fresh exchange, and nothing known about one board is cleared before the next.

Today CliSession::connect simply hands the port and speed to the connection and starts an exchange. A caller that wants to walk board after board on one port would call it for every board, and that only works if a second call is harmless. So connect should return true straight away while the connection is running, the line is up and no request has failed. After a failure it should stop the old exchange and let it settle, so whatever the previous board left queued is dropped. If the line went down, it should also close the port, and then clear failed_ before connecting again. After Ctrl+C it must refuse rather than reconnect.

The session also needs a way to retarget. I'll add selectBoard(address). It sets the current address on ops, resets the board data and StatusFrameSeen, and zeroes lastMode_, so nothing learned from one board leaks into the next. Command contexts will probably share one session per port. Tests should pin down three things: a second connect is a no-op, a failed board does not stop the next one, and selecting a board clears what was known before.